In the results page, clicking a section node in the tree, such as one of the sections below "Nachweis_SE", shows nothing useful today. It should list that section's entries with their utilisations and show the governing entry's diagram. Failed proofs, where the utilisation is above 1, should stand out in red in the tree, and a failed entry should say so in its list. This lets users spot failures at a glance.

Today OnTreeSelChanged reads the item data and searches m_pEntries for an entry with that id. A group node has no matching entry, so the loop finds nothing and ShowEntry is never called. The entry chosen before stays on the page and SelectResult gets an id that belongs to no entry. I will move the lookup into a FindEntry helper that returns NULL for group nodes and also when m_pEntries is NULL. When it returns NULL, I build the node's path from its ancestors, clear the page, and call ShowGroup. ShowGroup collects the entries under that path, lists them with a utilisation column, and records the governing one in the new m_nGroupResult so its diagram can be selected. If the path groups nothing, I pass -1. The copy-before-show for single entries stays, because the tip routine may rebuild the entries.

For the red marking I add an NM_CUSTOMDRAW handler, OnTreeCustomDraw, that colours the items of failed proofs. ShowEntry also appends a "Nachweis nicht erfüllt" row when utilisation is above 1.0. A value of exactly 1 counts as passing. Tests should cover selecting a group node, an empty group, and an entry with utilisation exactly 1.